Storing a large desired user config document is slow. Every row is built and then written one after another on one thread. Building a row means generating its identifier, composing its statement and serialising its value, and that work sits in the path of every write. The wanted outcome is that large documents store faster without changing the contract. Every row of a valid document must still be stored. Any refusal must still leave the stored config exactly as it was, whether the cause is a key with no schema, a value missing its identifier, or a row the database will not accept, and wherever in the document it occurs. The error messages must stay the same.

Right now `WriteDesiredConfigValue` does everything in one call. It fills in a generated instance id, reads the identifier, builds the insert-or-replace statement, serialises the value and executes it, throwing "Write desired config failed" on a nonzero result. The document walk calls it value by value, so making and writing alternate on one thread. I'll split it into `MakeDesiredRow` and `WriteDesiredRow` around a `DesiredRow` holding the statement and the serialised value. `WriteDesiredConfigValue` then becomes the two calls in sequence, so its callers keep their behaviour. For a big document, a helper thread runs `MakeRows` and passes rows to the writer. `RowCount` decides when a document is big enough. Small documents probably stay on the single-threaded path, where a thread isn't worth it.

The helper is the risky part. `MakeRows` can throw partway through, for example "No schema registered for …" or the identifier error, and that exception has to reach the writer and be rethrown as itself. A write can also fail while the helper is still producing rows. Then the helper has to be stopped and joined before the exception leaves, and nothing it made may be committed. Rolling back presumably still relies on the surrounding transaction, which I need to confirm. The allocator is the document's, and only the helper touches it while it is running.

The test has to use a document past the threshold: 3000 switches. It checks that all rows arrive through a distinct-identifier count and an mtu sum, 3000 and 4498500. It covers an unknown key placed after the array, and a nameless element at index 1200 so the failure lands mid-stream. A trigger that rejects `s300` makes a write fail while the helper is probably still ahead. After the last refusal, the stored table must match the earlier snapshot.